The measurement view still carries old-style names that clash with the rest of the codebase. The class is called CMeasureView, with a "C" prefix, and lives in cmeasureview.h. Its shapes are CMeasureShape. Several of its methods start with a capital letter: SetTool, SetText, UpdateScrollBars and RenderToFile. Colour fields and setters use the British spelling. The view and the code that drives it should follow the project's usual conventions, which are unprefixed class names, lower-camel method names and "color". Readers and writers of tests and benchmarks should not have to switch between two naming styles.

This file is a test fixture header. It includes "measure/cmeasureview.h" and holds a std::unique_ptr<CMeasureView>. Its open() helper builds the view with (session, prompter, text, path, 1.0, ToolCode::None) and calls view->UpdateScrollBars() in full-size mode. measureWith() calls view->SetTool(tool, 1). The shapes() accessor returns a vector of CMeasureShape, and the picture() helper takes a parameter named colour. Once the view class is renamed to MeasureView, with lower-camel methods (setTool, updateScrollBars, renderToFile) and "color" spellings, this fixture stops compiling. The change is therefore mostly mechanical, but it has to be complete. I rename rather than add aliases because keeping both names would leave the mixed style in place.

The fixture needs the new include path, the MeasureView type in the pointer and in make_unique, updateScrollBars, setTool and the MeasureShape return type. The colour-to-color rename of picture()'s parameter and doc comment is cosmetic, but I make it for consistency. I keep the constructor arguments, the default QColor(0, 96, 0) and the exposure and scroll-bar logic exactly as they are. Other callers must move too: the gesture tests, which use setTool, setPen, setLabelColor, setTextColor and the penColor, labelColor and textColor fields, and the render benchmark, which uses renderToFile and fills MeasureShape. One rename there is not literal. SetText becomes setPendingText, because the gesture tests already read pendingText() and a plain setText would be ambiguous on a QWidget. The benchmark's SkipWithError string still says "RenderToFile failed", and that probably deserves a look.

No behaviour changes, so the existing tests are what pins this down. Every gesture test, and the benchmark, must still build and pass with identical expectations. Two examples are a label colour of 255u when the label colour is set to 0xFF0000, and the pending text clearing after one placement. If anything fails, the rename has touched logic rather than names.